Charts can only be produced as fixed-size images today. A CIAO or master plot is drawn at one size, so a figure for a paper can't be exported larger than its pane or its default plot size. I want each chart kept in a form that can be rendered at whatever size is asked for. The explorer should then let the user pick the width and height of an exported picture. The analyze command's PNG files should still come out as before.

Right now runAnalysis builds the CIAO file by calling drawCiaoPlot, which returns a QImage of the plot's size. It builds the master-tournament file from drawMasterPlot, and each result goes through encodedImage with the PNG path. Summary, compare and crossplay do the same. A QImage fixes the pixels at draw time, and that is the root of the problem. I could keep QImage and add a size parameter to every draw function. The cleaner route is for the draw functions to return a recorded chart picture that remembers its default size. The encoder can then rasterise it at that size for the command line, and the explorer can render it at the size the user asks for. So drawCiaoPlot's declaration changes to return that picture. I rename encodedImage to encodedPicture at every call site, which here means the Ciao and Master branches.

The CIAO picture refers to the grid rather than copying it. Here the grid is a local that outlives the encoding call inside files.append, so that is fine. I still need to check drawMasterPlot with its scores. Separately, QuotedText moves from records to a new output module, alongside the explorer's partial-file writing, so the include changes. Tests should pin down that a CLI PNG still decodes at the plot's default size. They should also check that rendering at a requested size gives exactly that many pixels.